The level editor needs to save a freshly made map under a new name without ever overwriting a map a player already has. Today a level save always replaces whatever file sits at the target path. Checking first and then saving leaves a gap in which another file can appear and get clobbered. A save that must not replace should leave any existing file untouched, leave no stray file behind and print nothing, so the editor can quietly try another name. The editor also needs a level's raw records, judged by the same "holds no record" rule the game uses.

Right now `ecrireNiveau` writes every record to a temporary file beside the target and then calls `std::rename` over `chemin`. That is what I want for saving over a map the player is editing, since the old file is replaced whole or not at all. But `rename` replaces unconditionally. An editor that wants to create "the next free mapperso name" has no way to say "only if it does not exist yet". Reading the level has a similar gap: `chargerNiveau` reads records through a callback and turns them straight into spheres, bonuses and cubes. Nothing hands back the plain `Enregistrement` list that an editor would load and rewrite.

For the write, I will add a `remplacer` parameter that defaults to true, so every current caller keeps its behaviour. When it is false, the final step moves the temporary file into place with `renommerSansRemplacer` from the files helper instead of `rename`. Probably that uses a no-replace rename or a link-then-unlink, which still needs a look. I prefer this to checking whether `chemin` exists before renaming, because such a check can be outdated by the time the rename runs. Only a move that itself refuses to replace closes that gap.

The error handling there needs care. If the move fails for any reason other than EEXIST, it is a real failure and goes through `echec` with "cannot create the file", which reports it and, like the other failure paths, passes true as its last argument. I take that to mean it removes the temporary file. EEXIST is the expected outcome when the name is taken, and the caller will pick another name, so it must print nothing. I remove the temporary file myself and set errno to EEXIST after `std::remove`, because `remove` may change errno. Then I return false. The header comment has to spell out this contract.

For reading, I will factor the record collection into a new `lireNiveau` that empties the vector, gathers every record, and returns false when `lireEnregistrements` reports an error or finds nothing. It also returns false when no record assigned a single field. The "holds no record" line is printed only when the count is not negative. I assume a file that cannot be opened is already reported inside `lireEnregistrements`, but I should confirm that. `chargerNiveau` then resets `contenu`, calls `lireNiveau`, and walks the vector in order. Each early `return` in the old lambda becomes a `continue`. The texture rule still runs for every record before any record is skipped, so rules that carry the previous texture over see the same sequence as before. On failure `contenu` ends up empty, as it does today. `std::move` is no longer needed, so `<utility>` can go and `fichiers.h` comes in.

The edge cases are these. The rank-0 record is always the ball. A file with lines but no parsed field counts as empty. The editor may see a partly filled vector, so I clear it on every failure. With `remplacer` false, a failure must not leave a `.vorna-ecriture-` file in the maps folder.

A test should pin down that saving over an existing `mapperso1.txt` without replacement returns false with errno EEXIST and empty stderr. It should also check that the file's content is unchanged and that the folder holds only that one entry, so no temporary file is left. The same call on a free name should succeed and write a level that starts with "@1,". Alongside this, the existing test that a normal save replaces the file and keeps its permissions should keep passing, since the default path is unchanged.